When the emulator starts with a mix of sensor types (--sensors), each input only gets a setpoint, and those setpoints do not agree with the factory values in the generated parameter lists. The other settings of each input's block are not set to its type's defaults. A tester cannot trust the emulated controller to look like a factory-fresh one. Values may fall outside what the sensor pages accept, and there is no input on which to see the "not calibrated" notice. Each input should hold its own type's full factory block, consistent with the generator, and one input should show up as never calibrated.

Today `CControllerDefaults::Setpoint` is a switch with its own hand-written values, for example 720 for pH and 950 for oxygen. It is the only per-type value the emulator knows. Nothing ties it to the SENSOR_DEFAULTS rows in data/paralists/generate.py. The rest of the sensor block (settings 10–29 and 948–951) is left at whatever the model holds. So the emulated controller and the shipped parameter lists can disagree, and a page can open on values outside its own limits.

My plan is one table of factory blocks, one row per sensor type, in raw units, with the columns in a fixed order of setting numbers. Unknown types fall back to the type-0 row. `Setpoint` then reads its column from the table, and a new `SensorBlock(type)` returns number/value pairs that the emulator can write into an input. I keep it as a C++ twin of the generator table rather than parsing generate.py at runtime. The emulator should not depend on the source tree. Drift is covered by a check in the parameter-list test that compares every block value with the generated list for each input's type. To give the notice something to show, I mark the first raw calibration value of the last fitted input with the not-calibrated bits (0xFF000).

The sensor-page test should pin this down for two mixes: a full row of types 1, 2, 3, 4, 5, 7, 8, 9, and a shorter one of 10, 9, 0, 7 that ends on an earlier input. For each input with a page spec, the test checks that setpoint, differences, offset and the further reals, divided by their factor, lie within the spec's minimum and maximum. Settings 28 and 29 must lie between 1 and 3600, and 951 must be 1. Types without a spec, probably 0 and 10, are skipped.

The test also activates each page and checks that label 1433 is visible only on the last input, with `IsCalibrated()` false there and true elsewhere. It seeds the parameter lists from the data folder first and only then calls `Apply`; the test runs only that one order.